Matching a line copies every word into its own owned string and rebuilds string lists for each word's variants. That allocation and copying is repeated on every line and every step. I want the tokenizer to offer a no-copy way to get the lower-cased words and a word's synonym variants, while the existing string-returning calls keep working as before.

Today tokenizeInto scans the line for delimiters and assigns each word into a WordList string, lower-casing it in place. buildVariantsInto resizes a VariantList and copies the word, plus its canonical synonym when that differs. The matcher's scratch holds these lists, so each step pays for string copies it only reads. A word has at most two variants, itself and one canonical form. That means a fixed pair of string_views plus a count can replace a vector. I'll add tokenizeLowered, which lower-cases the whole line into a reused buffer in one pass and returns views into it. I'll also add variantsOf, which fills up to two views and returns 1 or 2.

The old entry points stay, rewritten on top of the new ones. That keeps the two paths from drifting apart. The views are only valid while the lowered buffer and the synonym table are unchanged, and the header comment has to say so. The header also needs cstddef and cstdint, as it uses size_t and uint64_t directly. Tests should pin down leading, trailing and repeated delimiters, a final word with no delimiter after it, an empty line, and a synonym equal to the word giving a count of 1.